Brace initialisation is written two ways across the code base. Some places put a space between the type or variable name and the opening brace, as in `std::int64_t {x}` or `dispose {raw}`. Others do not. The Firebird connection/statement wrapper, the data module, the cached data set and the store tests all mix the two forms. This makes the code harder to scan, and every formatting pass produces noisy churn. We want one spelling everywhere: no space before a braced initialiser. Behaviour must not change at all.

In this file, brace initialisation appears in a few recurring shapes. The scope guards in `Call`, `TConnection::Attach` and `TConnection::StartTransaction` declare a local `TDispose` struct and aggregate-initialise it with `} dispose {raw};` (or `{dpb}`, `{tpb}`). `TStatement::WriteBlob` value-initialises its blob id as `ISC_QUAD id {}`. `TStatement::Column` builds widened integers with `std::int64_t {Load<...>(data)}` and `std::uint64_t {info[3 + k]}`, and wraps results in `TDateTime {...}` and `TValue {...}`. All of these carry a space before the brace, while other code does not. Nothing is wrong functionally; the inconsistency is purely stylistic.

I want to keep the braced forms and only drop the space. Switching to parentheses or a `static_cast` would also remove the inconsistency, but braces reject narrowing. That protects the `std::int64_t{ts.timestamp_date}` and `std::uint64_t{info[3 + k]}` widenings if a source type ever changes. Likewise `ISC_QUAD id{}` must stay value-initialised, because `createBlob` is handed its address. So the only edit is whitespace, and the token sequence the compiler sees stays the same.

I have to be careful about what counts as an initialiser. The opening braces of the `TDispose` struct bodies, the lambda bodies passed to `Call`, the `switch`, the `try` blocks and the case block under `SQL_TIMESTAMP` are not braced initialisers and keep their current layout. The multi-line `return TDateTime{` in the timestamp case loses only the space, and its argument stays on the following line. The same sweep has to reach the other places using the spaced form. The data module has `TDateTime`, `std::int64_t` and `TValue` temporaries in its `SetField` calls. The cached data set has its `kNull` constant and the `TValue{}` fill in `Append`. The store tests have `std::vector<...>{...}` expectations, `std::pair{...}` and `TValue{}` arguments. I will search the remaining sources for the spaced form rather than assume these are the only ones.

There is no new behaviour to pin down. The evidence will be that everything still compiles cleanly and the existing store tests pass unchanged. That includes the schema description check, the sort-order expectations and the round trip through `MEASURE_DATA`, which exercises `WriteBlob` and the blob branch of `Column`. If the project's formatter is set to this style, running it afterwards should leave nothing to reformat.